Upserts into SQLite tables are written as INSERT OR REPLACE. That only matches an existing row when a unique index covers the key. Without one it adds a duplicate. When it does replace a row, it deletes it and inserts a new one. The update key is also ignored entirely for SQLite. What is wanted is for an SQLite upsert to behave like the update load type: find existing rows by the configured key columns alone, whether or not an index exists, update them in place, and insert only when no row matches. Keys made of several comma-separated columns should work too.

Right now the SQLite helper's GetUpsertSql takes a key field but never uses it. It just emits INSERT OR REPLACE with the field list and VALUES. That leans on a unique constraint the target table may not have, and its replace is really a delete plus an insert. The MS SQL helper does look up a single key with IndexOf and throws if that key is not written. So the two dialects disagree, and only one honours the key.

SQLite can't express "if not exists … else …" as a single batch the way T-SQL can. So I'll have the helper return a list of statements. The first is an UPDATE that sets the non-key columns where every key column matches. The second is an INSERT … SELECT values WHERE NOT EXISTS over the same key condition. The key condition becomes a shared KeyCondition helper that ANDs the columns together and throws when a key isn't among the written fields. MS SQL then returns its existing single statement inside a one-element list. If only key columns are written, there is nothing to assign, so I skip the UPDATE and emit just the insert. On the creator side, GetWriteStatements returns the list. GetWriteStatement joins the list with ";\r\n". UpdateKeyColumns splits a comma key, unless the whole string is itself a column name, and CheckUpdateKey checks each part. Callers that execute the statements probably need to run each one separately, and that still needs a look.

The tests should pin down the exact UPDATE and INSERT text for a two-column key, the single statement when only the key is written, and the exception for an unwritten key. The MS SQL tests move to the list form.